Reconciling an account against a bank statement in a foreign currency compares the statement's amounts with the account's euro movements as if they were the same. The result is a meaningless list of differences. Reconciliation should refuse such a statement and say why, as the import does.

Right now `reconcileAccount` loads the account settings with `settingsDocument(basePath)` inside `support::guarded`. Then it builds the `Reconciliation` from the statement and `booksFor(area, basePath, statement)`, and nothing checks the statement's currency against the account first. The import path is getting a check through `currencyRefusal(statement, settings)`, which returns an optional message. I want reconciliation to use that same check, so the two commands agree on which statements they accept. Writing a second currency test here would let them drift apart.

The check goes right after the settings are loaded, because it needs them. When it returns a message, I show it with `POPMSG` as Info and return early, which leaves `reconciliation` empty. The caller already returns `std::nullopt` on an empty result, as it does when the account or the statement cannot be read, so the command line stops without printing a reconciliation. A test should cover three cases. A foreign-currency statement on a euro account should give no reconciliation and show the message. A euro statement should reconcile as before. The case where the account's settings name a currency should probably be checked too, once I confirm what `currencyRefusal` reads from them.